The invoice reader only knows three parties: the issuer, the recipient and the carrier. The pick-up place and the delivery place are never read, so an invoice that delivers to another address of the recipient cannot print that address. Parties can only be found by tax number, which cannot tell a delivery place apart from the recipient that shares its number. Street numbers also lose their letters ("123A" becomes "123", "S/N" becomes empty). Please read both places as parties of their own, mark every party with its role, and keep street numbers exactly as written.

Today `LerDadosFiscais` takes an `int tipoParticipante`: 0 means issuer, 1 means recipient, and anything else means the carrier. The issuer and the recipient read `xLgr` from an `enderEmit` or `enderDest` group and throw `FaltaObrigatoria` when that group is missing. The carrier reads `xEnder` from its own element. For every party, a missing tax number or a missing `xNome` ends the read early. The street number goes through `SoNumeros`, so "123A" is stored as "123" and "S/N" as nothing. Nothing reads the pick-up or delivery elements at all.

There are two reasons the places are missing. The integer code has no value for them, and the entry does not record which element it came from. If I added a place entry whose tax number equals the recipient's, `BuscarCnpj` would hand back whichever entry comes first. That is the recipient, so the delivery address would never be printed. Each entry therefore needs a role, stored on `TParticipante` as `Papel`, and a lookup that uses it.

I will pass the role as a string named after the element ("emit", "dest", "transporta" and so on) instead of adding more integer codes. That string goes straight into `Papel`, and `LerLocais` can use it to find the element with `Buscar`. The differences between roles shrink to three facts: whether the tax number and name are mandatory, which group holds the address (if any), and which element holds the street. I will put these in a small `FormaParticipante` built by `FormaDe`, rather than spreading more `if` branches across `LerEndereco`. Only the issuer and the recipient keep the mandatory tax number, name and address group. The carrier and the places read whatever they contain. This also changes the carrier: it no longer stops at a missing tax number, so its name and address still get read. The street number will be read as written with `LerOpcional`, which makes the `SoNumeros` import here probably unnecessary.

Edge cases need care. `LerDadosFiscais` now clears the entry and sets its role before it looks at the element. If the element is null, it returns with an empty entry that still carries its role. `LerLocais` adds an entry only when the element exists. It adds one even when the place's tax number matches the recipient's or the issuer's, because merging them would lose the other address. It passes `nullptr` as the invoice and copies the entry's `Cnpj` into `nf_.CnpjRetirada` or `nf_.CnpjEntrega`. That value may be blank, which is why `TemPapel` should check the role rather than the number. A place with only a street and no tax number must still be read completely.

Several other things must change with this. The header gets the new signature and a `LerLocais` declaration. `TParticipante` gets the `Papel` field, along with `BuscarPapel`, `TemPapel` and the role constants. The existing callers pass `PapelEmitente`, `PapelDestinatario` and `PapelTransportadora`. I still need to check where `LerLocais` gets called in the reading flow, since the tests depend on the order of the entries. Printing code that wants the delivery address should probably switch to `BuscarPapel`.

The tests should pin down the following. The recipient's number stays "123A" and "S/N" is kept as written. The recipient, issuer and carrier entries carry "dest", "emit" and "transporta". `BuscarPapel` picks the delivery entry over a recipient with the same number, and falls back to `BuscarCnpj` when no party of that role has the number. `TemPapel` reports a place that exists, even one with a blank number, and reports an absent place as missing.